Operators cannot attach labels such as a serial number or operator name to a run. The labels should be entered from the main window's context menu, kept in the preferences for later sessions, and recorded with each run, so past runs stay traceable from the previous-logs window.

The context-menu test in this file pins the exact entries of the main dialog's context menu. Today they are the About entry, then "&Serial ports...", "Si&gns...", a separator, "&Run Results..." and the log's "&Log" menu. I am adding a "Run la&bels..." entry that opens the labels editor. It goes after the run results and before the log menu, so the two run-related items sit together. The expected list has to grow by that entry in that exact position, and the comment naming the order needs updating too. I pick the "b" mnemonic because it probably does not clash with the letters already taken.

The rest of the work lies elsewhere. Preferences need to read and write "label = KEY=VALUE" lines, reporting a line number for a malformed one. The labels dialog has to keep itself open on a bad line. Previous logs need a "&Runs..." button. Here, I only need the test to fix the menu order and the mnemonic, so a reordering or a dropped entry fails it.